Tests that work on a copy of the shipped game folder each carry their own code for changing one file: replace every occurrence of a piece of text, overwrite the whole file, or delete it. That logic belongs with the shared temporary-folder test helper so any test can reuse it. A change whose text is not in the file should fail the test. Separately, the helper keeps running after it fails to create its folder, and it reads the working directory into a fixed-size buffer. Setup should stop at once when the folder cannot be made.

Today the TempDir constructor saves the old working directory with getcwd into a PATH_MAX buffer and falls back to "." if that fails. It then calls mkdtemp and only records ADD_FAILURE when mkdtemp fails. After that it still sets path_ to the unfilled pattern and tries to chdir into it, so the test goes on in a broken state. The destructor chdirs back and reports a failure if it cannot, then makes the folder writable and removes it, ignoring errors. Read builds its result through a stringstream.

The main need is editing files inside the folder. The game-folder check test describes each mistake as a file plus from/to text, and applies it itself. An empty from means the whole file becomes to, and a sentinel "(gone)" means delete. I want that behaviour in TempDir as an Edit method, with the sentinel as a public constant kGone. The test then drops its private copy and uses this one. I'm putting it in TempDir, not in a separate helper in that test, because TempDir already owns path_, Read and Write, and other tests probably want the same operation. I'll also expose a free ReadFile that returns a file's bytes, or an empty string when it can't be read, and have Read go through it.

Edit has some edge cases. The to text often contains from, for example "posy = 48" becoming "posy = 48\nspeed = 9". So after each replacement the search must resume at the end of the inserted text, or the loop never ends. An empty from must skip the search entirely, since finding an empty string always succeeds. A from that isn't in the file should be an EXPECT failure that names the file and the missing text, not a silent no-op. Removing with kGone should also expect that the file existed. Compared with the sentinel, the comparison of std::string against the char array is by content, which is what I want.

For the constructor I'll take the previous directory from fs::current_path(). That avoids the fixed buffer, and if it can't be read it throws instead of falling back to ".". I'll throw std::runtime_error when mkdtemp fails, and use the throwing fs::current_path(path_) to enter the folder, so a test never runs in the wrong place. The destructor must not throw, so there I'll use the error_code overload to go back and drop the ADD_FAILURE. Using a namespace alias fs shortens everything and lets the unistd, climits and sstream includes go.

A test of Edit should pin down several things: every occurrence gets replaced; a to that contains from finishes and contains it once per original match; an empty from creates or overwrites the file; kGone deletes the file; and a missing from produces a nonfatal failure. The existing game-folder mistakes should still produce the same findings once they run through the new helper.